The library pane's view controller does too much. Besides managing the pane, it owns every file command (new document, new folder, move to trash, rename, print, reveal in the file manager) and the opening of the selected file, along with the checks that enable each one. The command table sends all of these straight to that controller. That makes the controller hard to read and hard to test on its own. The file commands and document opening should live behind their own small objects that the controller hands out, so that each can be tested and changed separately. Menu behaviour, key equivalents and enabling must stay exactly as they are now.

Right now the library menu in addLibraryMenu binds each file command with on<LibraryViewController>. The handler is a member such as makeLibraryDocument, makeLibraryFolder, removeSelectedFiles, renameLibraryDocument, printSelectedFiles, revealInFileManager or openSelectedFile. The enabling predicates are canMakeFiles, canActOnRows, canActOnOneRow and canOpenSelectedFile, all on the same controller. The library pane sits in the responder chain while the focus is in it, so these bindings only fire then. makeLibraryDocument and makeLibraryFolder fall back to WindowCommands when the pane isn't focused, and that is gated by hasLibraries.

I'm moving the file work into a LibraryFileCommands object and the opening of documents into a LibraryDocumentOpener, and the controller exposes both through accessors. The table already has a pattern for this: onEditorCommands and onTextServices wrap onVia, reaching the helper through a TextView member function. I'll do the same with an onLibraryFiles helper built on onVia<LibraryFileCommands>(&LibraryViewController::fileCommands, ...). The responder that matches in the chain stays the LibraryViewController, so the order of the chain and the focus condition don't change. Only the object that does the work changes. I'm keeping the helper rather than writing onVia at every call site because six commands share it, and it reads the same way as the editor helpers.

openSelectedFile is the only command that goes to the opener, so I'll write onVia<LibraryDocumentOpener> inline there, through LibraryViewController::opener, and not add a second helper for one use. Its hidden flag and the line-feed-with-cmd key stay as they are. The enabledIf predicates need to become members of the new types, since onVia presumably evaluates them against the target it reached rather than against the controller. Whether that is really how onVia resolves enabledIf still needs a check in the Bind machinery.

The comment at the top of the file describes who handles what in the order of the responder chain. It has to say that the library pane now acts through its file commands and its document opener. Otherwise it goes stale. The two new headers need including as well.

Outside this file, LibraryViewController has to gain fileCommands() and opener() and lose the old members. The new classes must keep the same semantics, including how they read the pane's selection, and keep canActOnRows different from canActOnOneRow. One edge case is that the accessors must return objects that live as long as the controller. A dangling pointer here would crash only when a menu is validated, which is easy to miss. The row commands that act on the highlighted row from anywhere in the window, reached through the window's controllers, are a separate path. I'll leave them alone unless they also call the moved members, and that still needs a look.

For tests, I'd check each library command's enabled state and dispatch with the focus in the pane. Trash, print and reveal should be disabled with no rows selected. Rename and reveal should be disabled with more than one row. New document and new folder should follow canMakeFiles. Open should follow canOpenSelectedFile. With the focus elsewhere, new document and new folder should still reach WindowCommands when libraries exist, and the other commands should be disabled. The new classes should also get unit tests on their own, now that they can be built without the pane.